When a feed's server answers that the feed has moved permanently, the plugin should remember the new address instead of going through the old one on every refresh. The move should be remembered across later refreshes and across a restart of the library, and the user should be told once in the log, since their list still holds the old address. If the new address later turns out to be gone, the plugin should quietly fall back to the old one. A temporary redirect should be followed every time and not remembered. Every feed must stay shown throughout.

This test file already covers the polite side of refreshing. It checks conditional requests built from the last 200 answer's validators, 304 answers that show the last channel again, and 429 or 503 with Retry-After leaving an address alone. A permanent move is the other case where the server tells us how to ask next time. No test pins it down, and I want one before I rely on the behaviour. Without remembering, every refresh costs the old server a round trip, and the conditional request never reaches the address that actually carries the ETag.

I'll set up two loopback servers, one for the old address and one for the new. The old one answers 301 for /feed and 302 for /temp. The new one serves /feed with an ETag and honours If-None-Match. It also serves /temp, and an /hourly feed with max-age=3600. I include the hourly feed so a cached feed sits next to the moved ones. That lets me check that skipping an ask never drops a feed from the panel.

The restart has to be real. So the config lives in a ScratchFolder, and the HostedPlugin is reset before a new one is built, because only one host may exist per process. The test runs as five steps in a table. In the first, every address is asked, the move is followed, and one log line is expected: it names the old and new addresses and says the list still holds the old one.

In the second step, the old /feed must not be asked. The new /feed is asked conditionally, /temp still goes through the old server, and /hourly is left alone because its hour isn't over. In the third step, after the restart, the old /feed is still skipped, so the move was persisted. The new /feed is asked without validators, and /hourly is asked again, since the fresh library has nothing to show for it. In the fourth step, the new /feed answers 410 and the old one starts serving the feed. Both are asked in that same refresh, and no warning is logged. In the fifth step, only the old address of the moved feed is asked, not the new one.

I prefer remembering the move over rewriting the user's list. The list belongs to the user, and the log line says plainly that it was left as it was. Forgetting the move when its target is gone keeps a broken move from stranding a feed. A 302 must never be stored, which is why /temp goes through both servers at every step.

Because fetches run in parallel, I'll collect each server's requests since a mark and sort them. Each request is written as "old /path" or "new /path", with a trailing "?" when it carries If-None-Match. That parsing assumes the request line starts with a four-character method such as "GET ". The last check counts the top-level lines in the outline. It must stay at three after every step, so that skipped asks and the fallback never hide a feed. I'll need to check that the plugin code itself keeps the move in its stored state, logs it once, and drops it on a 410.